The map window never says which method or parameter produced the map on screen, so a Capon map looks like a beamforming one. I want the window and the map command to describe the method in the same words, so the two can be compared directly.

Today the map command writes its own method line, for example "Méthode : Capon, charge diagonale 0,010000", with the loading at six decimals. The map window draws with the current reglages() grid and its label gives only the maximum's position and level. So nothing on screen names the method. If a setting changes before the next map arrives, the drawing also uses settings that did not produce it. I'll keep the settings that come with each valid outcome in reglages_carte. dessine() will take the grid, a caption on the image and a method suffix on label_Maximum from those settings.

Rather than format the method text once for Qt and again for the command, I'll build the method-and-parameter text in one place. Each side passes in its own number formatter so the decimal comma stays local. That shared caption writes the loading with five decimals, so the command's Capon expectation becomes "0,01000". That row in MaximumAtTheSourceOfTheTimeRange has to pin the new text. The window tests should check that the label names the method for each kind of map.